When the target path given to the updater names a folder, or is a link that points to nothing, the download does not report it distinctly. Neither case has its own status or message today. Both should be refused before any request is sent or any file is created, and each should get its own clear message naming the path. Failed writes to the target should also be reported reliably, so the player knows why nothing changed and knows the old file is untouched.

Today `TargetStream` holds a plain `std::FILE*`. `writeChunk` returns how many items were written, which can be a partial count. The folder helper `folderOf` is declared here beside the transfer API. `TransferStatus` covers a missing folder but has no status for a target that is itself a folder or a dangling link. Those cases surface, if at all, as some other failure after the transfer has started.

I'll add `kTargetIsFolder` and `kDanglingLink`, both documented as "nothing was sent or created", next to `kFolderMissing`. The path questions probably belong with the other path helpers, so `folderOf` leaves this header and I include the paths and platform headers instead. The stream will point at a `platform::PartFile`, and `written` will count only bytes written contiguously from the start. `writeChunk` becomes all-or-nothing: it returns `itemCount` or 0, never a partial count. libcurl still ends the transfer on a short count, and the cause stays in `error`.

The user-facing text needs before/after strings for both new statuses, and the classifier has to map them. Tests should pin down four things. A folder target and a dangling-link target each produce their own message. No request reaches the server in either case. The folder is left empty. A file-size limit smaller than the build is reported like a full disk and leaves nothing behind.